The print command has no dialog behind it. When the application asks the dialog host to open the print preview (DialogId::frmPrint), nothing is registered for that id, so users cannot preview or print. Printing needs to open a working preview window like the other forms do.

Right now registerDialogs wires each DialogId to a factory lambda that builds the matching Qt dialog from the Form2 and a parent widget: frmWYxz, Form8, Form15 and the rest. frmPrint has no entry, so a request to open it probably finds no factory and does nothing, or fails. The fix that fits this code is one more registration line. It uses the same lambda shape, constructs the preview window with the Form2 and parent, and includes its header. I would not special-case print in the host, because every other dialog already goes through this table.

The preview window will need the loaded print forms. Form2 now carries a shared_ptr to PrintForms, so I still need to check how the window behaves when that pointer is null, before any forms have been loaded. A test should open DialogId::frmPrint through the host and check that it produces a preview window parented correctly, both with and without print forms loaded.